Saving a palette with Save As onto a named pipe can freeze the editor: if nothing ever opens the pipe for reading, the save never returns and the program hangs. The save should instead wait a while for a reader, about five seconds, while showing a busy cursor. If a reader arrives, the whole palette should go through the pipe and the document should count as saved. If nobody comes, the editor should show "Nobody is reading the pipe <path>." and keep the document marked as modified, so the user can try again without losing work.

On POSIX, opening a FIFO for writing blocks until some process opens it for reading. WriteWholeFile goes through AtomicReplaceFile and its Open call, so I expect that open to block with no reader and no timeout. The UI thread is stuck there, and the user sees no cursor change and no message. I also need to check how AtomicReplaceFile treats a path that is a pipe. If it writes to a temporary file and then renames it over the target, it would replace the FIFO instead of feeding it. So the pipe case probably needs a direct write path.

My plan is to open the pipe without blocking and retry until a deadline. A non-blocking write-open fails while no reader exists. Once it succeeds, I clear the non-blocking flag and write normally, so a slow reader still gets every byte. The other idea the code suggests is a blocking open on a helper thread. I reject it because a thread blocked in open cannot be cancelled cleanly and would outlive the failed save. When the deadline passes, the open fails with a clear error, and the usual save-failure handling leaves the document modified. The wait lives in platform_file next to the other file helpers. It is a settable duration, PipeReaderWait and SetPipeReaderWait, with the default five seconds kept as CPalvaneApp::kPipeReaderWait. That lets a test shorten the wait instead of sleeping for five seconds. The wait can be noticeable, so WriteWholeFile should hold a CWaitCursor for the whole write.

There are edge cases. A reader can show up partway through the wait, and it must then receive the complete output, not a truncated one. The wait must also apply only to pipes, so regular files save exactly as before. The feature is POSIX-only, so the test is guarded for non-Windows builds.

The test should first check that the default wait is five seconds. It then makes a FIFO, edits a cell, and saves onto the FIFO twice. The first time the wait is set to 200 ms and no reader comes. The test expects exactly the "Nobody is reading the pipe" message, a document still modified, and a save that took at least the wait but under five seconds. The second time a reader thread opens the pipe after a quarter of the wait and reads until EOF. The test expects 17216 bytes received and the document no longer modified. Both runs should show the wait cursor at least once and return its depth to zero. After each save, the test opens the pipe non-blocking so that a reader still waiting cannot hang the join.